Position codes come out wrong for connections whose kind is one of the V2 kinds. `position_code` always strips the V2 bit from the connection's high half before looking up the kind. V2 kinds carry that bit in their own code, so they are never found, and positions such as TA1V2 are misnamed. Plain kinds on V2 paths must keep resolving as they do now.

Today `position_code` takes `con >> 16`, clears `kV2Bit` (0x20 in the shifted value, which is bit 21 of `con`), and passes the result to `kind_byte_from_code`. That works when a V2 path marks a plain kind by setting that bit. It fails for the V2 kinds, whose own code already includes the bit, because clearing it produces a different code. Depending on the table in `kind_byte_from_code`, that code either resolves to the wrong kind or to nothing. Always keeping the bit would be wrong in the other direction, since plain kinds with the V2 marker would then stop resolving.

My fix is to look up the unmodified high half first. Only if that returns the no-kind sentinel do I retry with the bit cleared. I'm assuming that sentinel is 255, which I still need to confirm against `kind_byte_from_code`. If a plain kind's code with bit 21 set happened to equal some other kind's code, the first lookup would pick that other kind, so I should check the code table for such clashes. The X2 and X3 early return is untouched.

Tests should cover three cases. A V2 kind's code should map to its V2 position name, e.g. TA1V2. A plain kind carrying the V2 marker should still map to its plain name. An unknown code should still yield an empty kind.